When a view opens another in its place through a posted message, such as a list whose double-click opens a chart over it, the release the user made over the list can reach the chart instead. The chart saw no press for it and takes it as a click. In the same way, a button let go outside all of our windows never sends a release. The button then stays held in the key state, and a caption move started before it never ends. Each release should reach the window it was made over, or no window at all, and the button state should match the hardware.

Today a release is routed whenever the thread gets round to its raw input. Posted messages can run before that. The list's WM_LBUTTONDBLCLK handler posts the swap, the swap hides the list and shows the chart, and only then is the queued release routed to the point under the pointer, which is now the chart. RouteMouse already drops a release whose press root was closed (PressClosedItsWindow). But here the root is still on screen, only the child changed, so nothing stops it.

I see two cases. If the release arrived before the post, it belongs to the list and must reach it. If it arrives after the swap, nobody should get it. For the first case I give every raw event an arrival number in PushInput from a per-queue counter shared with posted messages. The posting side still needs checking so that it stamps the same counter. Before a posted message runs, I route the pointer and button events that arrived earlier. I don't route all pending input eagerly. Keys, text and the wheel must go to wherever the focus is when they are retrieved. A routed press may start a loop of its own, such as the caption move, that reads the input after it. A posted mouse message is itself input, since a caption press posted from a button-down handler starts the move. So I stop routing at the first non-pointer event, at any press already in routedInput, at the posted message's own arrival, and entirely when the posted message is a mouse message.

For the second case, the release is dropped when the window its press went to is now hidden or destroyed and the release would go to some other window. Because that release is never retrieved, I have to clear the button in ui.keys myself, and I do the same on the PressClosedItsWindow path. Otherwise GetKeyState would report the button held forever.

For a release outside our windows, a pointer move now carries the held buttons when the display knows them. In UpdateAsyncState, a move that shows a button up while asyncKeys has it down clears asyncKeys and keys and forgets that button's pending press. It only learns releases, because a press outside is none of ours. MoveLoopInput treats such a move like the left button's release and ends the move. The headless display has to track its buttons so it can fill this in, and it needs a way to let a button go outside.

RunMoveLoop's guard also changes. It used to accept the left button as down in either ui.keys or asyncKeys. With releases now routed early, a posted WM_NCLBUTTONDOWN can find the release already routed: keys still down because it is unretrieved, async already up. Starting a drag then would never end, so only asyncKeys decides.

Tests should pin down three orderings, each ending with the chart visible, no WM_LBUTTONUP to the chart, and the left button not held. First, a press and release queued before the post gives the list one release. Second, a double-click whose release waits while the list opens the chart gives the list two. Third, a release after the swap gives the list none. A following click must then go wholly to the chart. A further test should cover left and right buttons let go outside our windows: the next moves no longer carry MK_LBUTTON or MK_RBUTTON, and GetKeyState shows the button up.